Pressing Help today only hands the whole help document to the system to open elsewhere, always at its start. Help should instead open inside the program, at the section that explains the window or panel the user asked from. It must stay usable above a window shown modally, and must not close when a passing window such as the functions menu closes.

Right now the help button and picture in the main window send helpDocumentPath() to the shell service, so the user lands at the top of an outside document with no link to where they were. I want FormRegistry to own one frmHelp window, created on first use from the shipped document or from a path a test sets. It should live in a QPointer so a deleted window is noticed, and the registry's destructor should delete it along with the forms. To choose the section, I walk from the asking widget up through its parents. A "helpSection" property on any of them wins, so a panel can have a section of its own. Once I reach a window, I use that window's registry entry, found by objectName, and give up with an empty string if it has none. The window is parented to QApplication::activeModalWidget(): a modal window would otherwise block it, and with no modal window it stands alone, so it survives the menu closing.

The main window's click handlers have to call showHelp rather than the shell. The tests should stop expecting a shell document for help, check that helpWindow() stays null when the press is released outside the button, and check the section picked for a panel and for a plain window.